Each theme draws its pencil-mark image with its own copy of the same loop: same font, same per-digit sizing cap, differing only in the fill fraction and the ink colour. Theme pencil marks should come from one shared drawing routine, so that a change to how marks are sized or drawn lands in every theme at once.

This theme's PencilMarks creates a piece-sized canvas and prepares a painter. For each digit up to layout.size, it fills the DigitText glyph in bold DejaVu Sans at the centre of that digit's pencil rectangle. The glyph height is 0.64 of the rectangle's shorter side, capped at a fifth of the piece. The ink is a translucent light blue. Only the 0.64 and the colour are specific to this theme. The rest is generic and probably repeated in other themes too, which I still need to check.

I'm moving the loop into the style helpers next to DigitText, with fill and ink as its only parameters besides the layout. I'm not putting it on a theme base class, because it reads nothing but the layout. The helper header only needs a forward declaration of ThemeLayout. Its source file includes ThemeLayout.h. Other themes with the same loop should call the helper too. A test should confirm the output image is pixel-identical to before for this theme, including 16-digit layouts, where the marks are "A" through "G".